The power-cut test counts a round as torn-by-the-card-driver whenever the original name is missing and the card's copy explains it. It does not check that the user was ever told the file was lost. A silent loss should fail the test, not be excused as torn.

In TEST(PowerCut, EveryOriginalNameIsBackOrItsBatchStillOffered), an original name that is still wrong, with no offer naming it, falls through to tornByTheCardsDriver. That check gets the affected names, the card's held copy, the originals, and whether the phase is phases[1] or phases[3]. If it says yes, the round is counted under torn[phase] and skipped. Nothing there asks whether anything reported the loss. A file can vanish without a word and still pass as "the card tore it".

I want the torn excuse to apply only when the loss was reported. For most phases, a batch's lost file is reported at the next start, so undo.said() should contain "under neither name: " followed by the name. For phases[3], the undo itself reports the file as gone, keyed by the name with its first character replaced by 'g'. That key format needs checking against what the undo actually prints. I take the name from wrong.front() after its first space. That assumes the first entry has one leading word and no other space before the name, which is worth a look. I combine this reported-or-not check with the existing one using &&, so a silent loss reaches the failure path instead.